Several test files each carry their own copy of the code that launches a program without dialogs and waits for it to finish. The copies have drifted: they report crashes differently and capture different outputs. I want one shared way to run these programs, so every test behaves the same.

In this Soporte test, EjecutarSoporte starts the program with ZENTILO_AUTOEXIT=1 and waits up to 60000 ms, killing it on timeout. It asserts NormalExit with EXPECT_EQ and keeps the exit code and stderr. The Zentilo test has the same copy. The Actualizacion test keeps stdout instead, and it skips the exit-status check, so a crash there still yields whatever exitCode reports. I am moving one version into the shared test helpers as EjecutarSinDialogos, which returns a TEjecucion holding both outputs.

Rather than keep the EXPECT_EQ inside the helper, I set codigo only on a normal exit. A crash then leaves it at -1, just like a timeout, and any test that compares the code still fails. Here I alias Salida to the shared struct, so test bodies reading codigo and errores stay unchanged, and I drop the QProcess include. The header then needs QStringList for the default argument list. A test should confirm that a crash or a timeout produces -1.